Looking up sections and keys in our INI file class is wasteful. Every lookup builds a case-folded copy of the name, even though the names it compares against are already stored in the file's own lines. Reading a site list with many sections and feed keys does this over and over. Lookups should stay case-insensitive, with the first of a repeated section or key still the one that counts, but should not copy the name. Callers also need one call that returns every key of a section with its value, in file order, so they can stop querying key by key.

Right now IniFile keeps two hashes keyed by folded strings. byName_ maps a folded section name to the live sections with that name, and each Section's keys maps a folded key name to the first body line holding that key. Fold builds them with name.toString().toCaseFolded(), and Find, ReadString, WriteString, EraseSection and Index all call it. So every lookup and every indexed line allocates a new string, even though the original spelling is already stored in Section::name or Line::name. Reading the site list goes through ReadString and Keys for each feed key of each item section, so all those copies add up.

My plan is to key both hashes on a small view type, IniName, that wraps a QStringView. Its equality uses compare with Qt::CaseInsensitive, and a qHash overload folds as it hashes. A lookup then wraps the caller's QStringView without copying anything. The stored keys are views of the names the file already owns. The alternative is to keep Fold and just cache folded copies, but that still allocates one copy per line and gives no gain on lookups, which are the hot path.

The hash has to agree with the equality, or equal names would land in different buckets. I fold each UTF-16 unit. For ASCII there is a fast path that maps A–Z to a–z. Everything else goes through QChar::toCaseFolded. A case like the Kelvin sign shows why the non-ASCII branch matters: it folds to 'k', the same as 'K', and the CaseInsensitive compare treats them as equal. I am fairly confident the per-unit folding matches what compare does, but surrogate pairs and other multi-unit folding are where they could drift apart, so that deserves a test.

The real risk is lifetime, because a stored view must never outlive or outrun its string. In the constructor and in WriteString, the entry in byName_ now has to be inserted after the section is pushed into sections_. It must view sections_.back().name, not a local that was just moved from or the caller's argument. In the same way, a newly written key must be indexed with a view of the inserted line's name, not of the key parameter. A vector reallocation moves the QString objects but not their character data, so the views stay valid. That only holds while nothing changes a name in place. WriteString changes line.text, not line.name, and that is fine. Any other code that edits names or removes lines still needs a look.

I also want an Entries(section) that returns each key with its value as ReadString would give it, in file order, with a repeated key appearing only once where it first stands. I can get that by walking the body and keeping a key line only when keys maps its name back to that same index. The values are unquoted the same way ReadString unquotes them. Alongside this, the site list reader is being rewritten as a one-pass reader over the text, which must match the engine's rules: case-insensitive sections and keys, the first one winning, values trimmed and unquoted.

Tests should cover several things. Lookups should work across letter cases, including a non-ASCII name. A repeated key should resolve to its first occurrence. Entries should keep file order and drop duplicates. A section and key written fresh should be found again afterward, which also catches dangling views. The site list test should compare the one-pass reader with the engine on a hand-edited file: mixed case, repeated, quoted, commented, padded, leading-zero and out-of-order sections, and lines before any header.